Some test sources no longer match the project's formatting style. In this golden-output test, the standard headers are not in sorted order, one long string argument is wrapped awkwardly after the function name, and one argument list in the table of command lines breaks at a different point than the formatter would choose. Neighbouring test files have the same drift in aligned tables and long calls. Running the formatter over the tests would rewrite these files, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, and no test behaviour should change.

Right now the file includes regex before iterator, which breaks the sorted order the formatter enforces among the standard headers. The call that writes servicios.csv keeps its first string piece on the same line as the function name and indents the continuation pieces under it. In the table of command lines, the "revision" entry using serie.csv breaks before "--masa", which is not where the formatter would wrap it. Nothing here is wrong at run time. The file just doesn't match the tool, and the other test files drift the same way in their aligned initializer tables and long calls.

The simplest route is to accept the formatter's output as it is and not hand-tune it. I could try to keep the existing layout with format-off markers, or change the style configuration to tolerate it. Both would leave a special case that the next edit would trip over again. Letting the tool decide keeps future changes clean.

I have to make sure the changes really are layout-only. The servicios.csv contents are built from adjacent string literals, so moving the break before the first literal and re-indenting the rest leaves the concatenated bytes exactly as they are. Each piece still has to keep its own characters, including the \r\n sequences. For the command-line entry, only the line break moves. The tokens and their order stay the same, with "--masa" still followed by "3,5" and then "--umbral", "4". Reordering two standard headers has no effect on compilation. In the other files, splitting the SerieGasoleo "malas" table one entry per line and re-aligning the Revision cases and the masas pairs only changes whitespace and comments placement, not any values.

No new test is needed. What has to hold is that the golden-output test and the Revision and SerieGasoleo tests pass unchanged. It is also worth running the formatter again over the touched files to confirm that it now reports nothing to change.